The Post-Tensioning dialog accepts a tendon centroid anywhere from the bottom face to the top face of the section. That means a tendon can sit 0.01 in above the bottom, or be raised by Z past the top, with half its duct outside the concrete. The grid's per-cell limits should keep the centroid at least half a duct diameter from each face, and so should the check on OK. The refusal message should say why the limit applies, because a girder whose ducts stick out of the concrete is not a design the analysis should run.

Today CellRules builds the centroid column's range from TendonCentroidRange(m_dSectionHeight), which is simply 0 to the section height. OnOK runs each tendon's end centroid, mid centroid and Z through TendonCentroidFault against that same height. The duct diameter never enters either check. So any centroid inside the height passes, even when the duct around it crosses a face. The range and fault functions now take a duct diameter and shrink the range by half of it at both ends. I have to pass the duct through from this dialog.

In OnOK each tendon has its own duct, so I pass static_cast<double>(T.m_fDuctDiameter) to TendonCentroidFault. The per-tendon fault then holds each tendon to its own limit, including the Z offset. The grid's cell rules are per column, though, not per row, so one range has to cover every tendon. I use the narrowest duct among UsedTendons(). That is the loosest range any tendon is entitled to, so it never refuses a value that OK would accept. OK stays the final, per-tendon check. If there are no tendons, narrowest stays 0 and the range falls back to the plain height. That is probably harmless, since there are no rows to edit. A non-positive height already falls back to the declared range inside TendonCentroidRange.

Tests should pin the message and bounds for example 4's 3.15 in ducts in its 95 in section: a centroid of 0.01 in is refused, with a range of 1.575 to 93.425 in. A Z of 12 in on tendon 6 is refused against its -26.925 to 11.425 in range. The unchanged examples' tendons must still pass, so that mutated designs built from them stay valid.